The per-match state, meaning the actor table, the number of actors in use, which actor the view follows and the character kind table, lives in loose globals. The session-wide values are already grouped under one session object. Tests and game code reach for these names directly, so it is hard to tell what belongs to one match and what outlives it, and hard to reset or reason about a match as a whole. The match state should be grouped in one place like the session's, and every test that touches it should still pass with the same expectations.

Right now the tests in this file read and write the match's actors through bare globals. Examples are actors[Player1Actor].x and actors[CameraActor].yaw, actorCount after a restart, and viewActor when checking that the camera drives the view outside play. Session values are already reached through session.gameState, session.playerCount and session.hudInPlay. So the code mixes two styles: one grouped object for the session and scattered names for the match. That mix is the thing I want to remove.

I am collecting actors, actorCount, viewActor and characterKinds into one match object that mirrors session. Every use then reads match.actors[...], match.actorCount, match.viewActor and match.characterKinds[...]. I considered a smaller step: leave the globals and add reference aliases to them. That would keep the old call sites compiling, but it keeps two names for the same data, which is the ambiguity I am trying to end. The session object already shows the pattern the codebase prefers, so I am following it and moving the data outright. The compiler will then flag every site I miss.

For this file the work is mechanical, but each test needs checking so that no expectation shifts. MatchOverRestartsThenJumpsOrZooms places player 1 in the room's air with a fall speed of 0.5. It expects -0.1 after the reload-and-jump and a fov of 15 after the zoom, and those values stay as they are. RestartLoadsTheLevelAndResetsTheCamera still expects an actor count of 2, player 2's control at -1 with two players, and the camera at y -8, pitch 45, x 3 and fov 65. CameraTurnsOutsidePlay still wraps the yaw from 359.5 to 0 and then to 1, and the view actor is still CameraActor. The firearm test, the binding test (weapon 0 to 4 and back to 0) and the joystick poll all keep their numbers. Only the path to the data changes.

Other code has to change with this. The world-view tests reset the actor count and view actor in their fixture and read characterKinds[0].headHeight. The level-set tests walk the actors up to the count and check their controls and teams. The huge-count tests read the actor count after readMatchFile. All of these need the same rename. Some related values stay as they are for now: spawnCount, spawnPoints, levels and the rule values such as GameMode and MaxFrag. I am keeping the scope to the four members so the step stays reviewable. The engine sources that define and use these globals also need updating, and I still need to walk through them.

There are edge cases to watch. The camera slot must still sit at CameraActor inside the same array, because the level tests assert that the actor count never exceeds CameraActor, and the huge-count test expects the count to fill up exactly to it. resetActorsForLevel and restartLevel probably have to reset the fields through the new object, and they must not reset the whole match in a way that clears the camera's kind or fov unexpectedly. Either of those would break the restart test's camera expectations.

For testing, I am not adding new behaviour, so the existing suites are the specification. They should pass unchanged in value: restart resets the camera and the actor count, turning and zoom go to the right actor, joystick and keyboard weapon switching work, and match files still load the same counts. If any expected number has to change, that signals the move altered behaviour, and I should treat it as a bug rather than edit the test.